When a skin's API.lua function fails at run time, an error box opens on the UI thread and the window's message loop keeps running under it. If the user closes the window twice while that box is up (the first close stops the queue, the second closes it for good), the window and its settings end. The event handler that called the script then resumes after the box and must not touch anything that is gone. The program should finish with exit code 0, and the error text should still reach the user.

Script calls come from event handlers. During a download, progress updates call `SetProgressPosition` in API.lua many times a second. A runtime error there is shown in a message box. That box runs its own loop on the UI thread, so the dialog's `Close` gets processed while the handler that made the call is still on the stack, parked inside the script call. After a second close the dialog ends and the settings are torn down. When the box returns, the handler probably carries on with its work and reaches settings or dialog state that no longer exists. Compile errors are now skipped and only written to the debug output, so only runtime errors like this one still open a box, and this path stays live.

I want the handler to tolerate this re-entrancy: after the script call comes back, it checks whether the window has ended and returns at once if it has. I could instead block closing while an error box is open, or post the box for later. Blocking close takes control away from the user. Deferring the box would change when the user sees the error and in what order. A check after return is small and leaves both behaviours alone. Which fields the handler reads after the call still needs a careful look.

The test writes an API.lua whose `SetProgressPosition` calls `error('skin broken')`. It throttles a 400 KB download so that progress calls, and so boxes, happen mid-download. Only the first box acts: it closes twice and runs the UI until `ended()`. Later boxes return at once, and an atomic counter keeps track of them. The test checks exit code 0, at least one box, that the first box's text contains "skin broken", and that the last event reported to the server is 0.